Some test source lines run past the project's line-length limit. The long `Database::selectRecord` call in the node record test is one of them. This makes the tests awkward to read and review, and it trips the formatter check. The lines should be wrapped to fit, with test behaviour left exactly the same.

This test builds a `record` by calling `Database::selectRecord` with a long SQL string and `{node}` on one line. That puts the line past the column limit the rest of the tests are being brought under. The fix is purely layout. I break after the `=` and indent the call on its own continuation line, so the SQL literal stays whole and easy to grep. I don't want to split the string into concatenated pieces. I also don't want to pull the query into a separate variable, because that adds a name without adding meaning.

The sibling test files get the same treatment in the same pass. One of them also swaps string-built SQL for bound parameters, and one hoists a `QVariantList` into a local. Here the only need is the wrap. No test logic changes, so the existing `QCOMPARE`s on keys and `number` and the `QVERIFY` on the null `last_update` still pin the behaviour down. The suite should simply pass as before.